When the processor is plugged in and found but cannot be opened, the user only sees a generic "unable to connect" message. The real cause is usually one of two things. No udev rule has given the seated user access to the hidraw node yet, or another program already has the device. Nothing tells them which it is or what to do about it. The hidapi backend should report why an open was refused. That lets the app explain the cause once and name the fix, such as reinstalling the package rule, replugging, or closing the other program.

Today `NodeLock::Acquire` opens the /dev node and takes an exclusive `flock`. On any failure it only writes a text into `error`. `HidapiTransport::Open` passes that text to `SetError`, and `LastError` is all a caller can ask for. From a string alone the link layer cannot tell "permission denied" apart from "held by another program". It would have to parse strerror output, which is locale-bound and fragile. The transport interface now carries an `OpenRefusal` enum and a virtual `LastRefusal`, so this backend has to fill it in.

I'll give `Acquire` an out-parameter for the refusal. When `open` fails, I classify errno: EACCES or EPERM mean NoPermission, the typical case where the udev rule hasn't applied yet. Anything else stays Unknown, and I won't guess at it. When `flock` fails, the refusal is InUse. The errno check has to happen before `strerror` and the string building, so nothing in between clobbers it. Paths outside /dev/ still succeed without locking. The non-Linux stub `NodeLock` gets the matching signature and still returns true.

`SetError` gains a refusal argument that defaults to Unknown. The other error sites, such as a failed init or a failed `hid_open_path`, therefore record Unknown and never leave a stale reason behind. `LastRefusal` reads the value under the same `errorMutex_` as `LastError`, so the pair stays consistent. The link picks up both right after a failed Open. Tests can pin the mapping through a refusing transport. A fuller check would open an unreadable node and one already flocked, then assert NoPermission and InUse respectively.